Backup and restore use their own pair of save/open zip dialogs, separate from the file dialogs the rest of the app can take from its context. Tests have to reach into the main window after it starts and swap the dialogs through a dedicated setter. Backup and restore should use the same injectable file-dialog service as the rest of the app, supplied through the recorder context. A test fake can then drive them like any other file dialog, with the real Qt dialogs used only when none is supplied.

Right now AdminCommands always builds a QtBackupFileDialogs parented to the host window and hands BackupCommands a raw pointer to it. SetBackupDialogs lets a caller swap in another implementation, or pass null to go back to the real dialogs. BackupCommands keeps a nullable pointer and can change it through SetDialogs. The backup-specific interface only has SaveZip and OpenZip, which duplicates what a general file-dialog service already offers. Tests need their own ScriptedDialogs class, and the window test must replace the dialogs after the window is built.

I'll take the dialogs from ctx.files when the context provides a FileDialogService. Only when it is null do I create a QtFileDialogService that AdminCommands owns in ownFileDialogs_. BackupCommands then takes a FileDialogService reference. The dialogs are fixed at construction, so it can never hold null, and the setters on both classes go away along with the backup dialog classes. I don't keep the swap-after-start hook because the context already gives tests an injection point before Start(). The owned fallback has to outlive backup_, and it does, since it is declared before backup_ and so is destroyed after it. One caveat: the new Qt service is constructed without the host window. Whether it still parents its dialogs sensibly needs a look. The password-dialog reflow is only formatting.

The tests move to FakeFileDialogs. Unit tests should check the save request's folder, suggested name and "zip" suffix. An empty answer list should mean cancel. The next save should start in the folder of the last file written. The window test sets ctx.files before Start and queues the zip path for both the backup and the restore.